The module C API tests are missing several checks. The per-kind test confirms that two channel-count getters agree with each other. It never confirms the number against what each kind should actually count, and for several kinds that differs from what the simulated module reports. The generic module getters have no direct coverage: IP, static IP, netmasks, MAC, bootloader and firmware versions, serial number, port and DHCP, including null-pointer handling. The error state following the module's integrity word is untested, as is parsing of a real connect message. These need to be pinned down so formatting or counting regressions are caught.

In the per-kind test, each entry in kKinds carries a `channels` value that configures what the simulated module reports. After initialising, the test reads the channel count and compares it with what `ZelTtlModuleGetNumChannels` returns on the same handle. That only proves two getters agree. The handle does not always count what the module reports. For some kinds it uses the kind's own number. TTL, LVDT and I/O report 2, 2 and 3 but count 8. Analog reports 4 but counts 2. Pneumatic reports 3 but counts 1. Only 1 Vpp and Kalix count what they report. A wrong count would pass today's check unnoticed.

I add a second column, `kindChannels`, rather than changing `channels`. The simulation still needs to report its own number, and the point is that the object's count can differ from it. Keeping both values side by side in the table documents that difference. The new assertion sits next to the existing `viaOwn` comparison and compares `n` against `kindChannels`.

The generic getters get their own test, driven by a simulated module whose state I set through `segment.withState`:
- MAC 02:AB:CD:01:23:45
- serial QZ765432
- bootloader version 1.4.2.0.0
- firmware version 3.0.7.0.0
- a non-zero integrity word

A small table of name, getter and expected string covers the eight text getters. The expected forms carry the formatting rules worth locking down. The MAC is uppercase with colons. Versions are cut to three components. The serial is grouped as "QZ 765 432". The static address is built from the segment's subnet as "127.<subnet>.200.11". The netmasks are 255.255.0.0 live and 255.255.255.0 static. Each buffer starts as "untouched", so a getter that returns 0 without writing fails the string comparison. Each getter must also return ZEL_NULL_POINTER for a null buffer. Port should read 27015 and DHCP 0.

The error state should be 1 while the integrity word is 0x10. After I clear the word through `withState`, the next read should give 0. That confirms the state is re-read rather than latched. I call `ZelKalixModuleGetModuleErrorState` on a generic handle, which the earlier test already treats as valid under any prefix.

For the async message getters, I want a genuine reply taken off the wire, not a hand-built buffer. A hand-built buffer would only test my own idea of the layout. I open a raw UDP socket with the platform networking helpers. That needs the "platform/net.h" include, and the test target probably needs to link that code; I'll check. I send a 12-byte connect request beginning 0, 3, 9 to the module on port 27015. I wait up to 2 seconds for readability and receive into a 262-byte buffer. The asserts on send, wait and receive stop the test cleanly if the module never answers. Then the message getters must give:
- type UDP_CMD_CONNECT_MESSAGE
- the module's address
- port 27015
- DHCP 0
- the same MAC, netmask 255.255.0.0 and serial strings as the handle getters

Matching the handle getters shows both paths format identically.

I close the handle with `ZelModuleDelete` before the raw exchange, so the test's own connection does not get in the way of the probe. The socket is closed right after receiving, before any expectation can fail.